A design case has no way to carry the plant item it is for, such as "Х-101". The data sheet should name that item, so the user must be able to type a tag when saving a case. The tag has to be kept in the case file and come back when the case is opened. A new case starts without one. The calculation itself is unaffected.

The Session today holds the case's name, its fluid, and fluidGivenUp_, but it has nothing for the item tag. The case file reader and writer are gaining an ITEM key, and the save dialog is gaining a line to type it. So the Session needs its own itemTag_, an itemTag() accessor, and setItemTag(typed). I run the typed text through itemTagText so that the Session never holds anything the file wouldn't hold: control characters become blanks, the text is cut to kItemTagLength, and the ends are trimmed. I could add a new change flag for this, but the tag sits next to the name and the views that show the name can show the tag too, so I reuse SessionChange::kName. A real change also clears savedToFile_.

The edge case is typing the same tag again. After normalisation it equals the stored tag, so nothing happens: the subscribers are not told and the saved state stays. beginNewCase has to clear the tag, and openCase has to take entries.itemTag. The test should cover the trimming, the kName notice, the no-op on a repeat, and both the open and new-case paths.